The shared screen helpers that the scene and end-to-end tests read still carry a "which field has the focus" helper, although only one keyboard test uses it. Shared test support should hold only what several tests need. The helper should leave the shared header, and the one test that needs it should work it out for itself.

Today the shared header has focusedField. It walks all<TextField> and returns the index of the first field whose isFocused() is true, or -1 when none is. The only caller appears to be the form-keys test. That test uses it to check where Tab, Shift+Tab and clicks leave the focus. Keeping it shared makes the header broader than it needs to be, and the header comment lists "the field with the focus" as one of the things it offers.

I'll remove the helper and drop that phrase from the header comment. In the form-keys test I'll write the lookup as a local lambda, using std::find_if over screen::all<ui::TextField>, which means including <algorithm>. One edge case differs: with no focused field the lambda returns the number of fields, not -1. The test only expects indices 0 and 1, so that's fine. I still need to check that no other test calls screen::focusedField before I delete it.